Reading and saving transcripts report their results in two different ways, and neither is tidy. A reading gives a struct with an optional transcript, an error string and a stopped flag, which must be kept consistent by hand. A save gives a string: empty means success, and a stopped save returns a special "прервано" message that callers must recognise by comparing text. Success, failure and "the user stopped it" should look the same for reads and saves, so a stop cannot be mistaken for an error. The first step of a reading, loading the file's bytes and its modification time, should also be usable on its own.

Today `TranscriptReading` has three fields: `std::optional<Transcript> transcript`, `QString error` and `bool stopped`, plus `ok()`. Its own comment shows the weakness: error is "set exactly when transcript is not, unless the read was stopped". Nothing enforces that. Every producer builds the struct through local helpers named Failure, Stopped and Success, and every consumer has to check the fields in the right order. The saves, `SaveTranscriptText`, `SaveTranscriptBytes` and `SaveTranscriptOdt`, return a QString that is empty on success. A stopped save returns `SaveStoppedMessage(path)`, so "stopped" is a message the caller must match and then not show the user.

The project has a generic result type in file_save/outcome.h. Its accessors are Succeeded, IsStopped, Value and Message, and a result is built from a plain value, `Failure{...}` or `Stopped{}`. The document patcher and ZipEntry are moving to the same shape. I make `TranscriptReading` an alias for `Outcome<Transcript, QString>` and add `TranscriptSaving` as `Outcome<void, QString>` for all three saves. Then `SaveStoppedMessage` has no reason to exist, because a stop is its own state with nothing to tell. I considered a smaller fix: keep the struct and add a stopped flag to the saves, or return an optional string. Both would keep the pattern of loose fields that can disagree, and the saves would still look different from the reads. One shared type gives every caller the same three questions in the same words.

I also pull out the reading's first step. `TranscriptFile` holds the bytes read whole once and the file's last-modified time as it was opened. `ReadTranscriptFile` returns it as an Outcome, so it can fail with a message or be stopped like the rest. The time is invalid when the name cannot be looked up again (see native_file_names.h), and callers must treat an invalid QDateTime as "unknown" rather than as a real time. `TranscriptFileName` exposes the name the messages use: the file name, or the path when there is none, matching the existing FileNameOf. The header now needs QByteArray and QDateTime includes and the outcome.h include. The top comment has to say "stopped when KeepGoing said so" instead of "nothing at all".

Other code has to follow. In the reader, the Failure and Stopped helpers go, and Success returns a bare `Transcript`, which converts into the Outcome. FromBody's cases become `Failure{...}` and `Stopped{}`. Zip part handling now maps a ZipFault to a message, with damaged as the fallback. A separate helper turns an unread entry into Stopped or Failure. In the patcher, `PatchedDocument` results become `DocumentPatching`, and Verified checks `IsStopped` and `Succeeded` on the re-read. Any UI or save caller that compared against `SaveStoppedMessage` or looked at `.error`, `.stopped` or `.transcript` probably still needs a look and should move to IsStopped, Message and Value.

One edge case is that `Value()` must only be read after `Succeeded()`. Verified already checks before reading `changed`, and callers need the same discipline. Another is that a stopped reading's `Message()` must be empty: the user stopped it, so there is nothing to show. A save that keepGoing stops must still leave the file untouched and no temporary file behind. Only the way that result is reported changes.

The tests should pin down the three states. An unasked read Succeeds and its Value holds the text. A read stopped at any question is IsStopped, not Succeeded, with an empty Message. A stopped save reports stopped rather than a string, and a failed save keeps its user-facing message.